The test fixture's window mouse helpers (clickWindowAt, pressWindowAt, releaseWindowAt) each build their own low-level mouse event for the window. They each advance QTest::lastMouseTimestamp by hand and choose the button state on their own. That copied code makes it easy for one helper to drift from the others, for example a press that reports the wrong held buttons or a timestamp that is bumped differently. I want all three to deliver presses and releases in exactly the same way, so window-level test interactions stay consistent and are easier to extend. Test behaviour should not change.

Right now each helper fetches window->windowHandle() and adds `after` to QTest::lastMouseTimestamp before calling qt_handleMouseEvent. A press passes Qt::LeftButton as the held state, and a release passes Qt::NoButton. In both cases the changed button is Qt::LeftButton. clickWindowAt does the press and the release inline. It maps the point to global once, and between the two events it bumps the timestamp by 1. pressWindowAt and releaseWindowAt repeat the same call with one event each. That is three copies of one pattern, differing only in the event type and the held-button value, and the held value follows directly from the type.

I plan to add a single private const helper that takes the point, the QEvent::Type and the delay. It advances the timestamp, derives the held buttons from the type (left held on press, none otherwise), and sends the event. The three public helpers then become thin wrappers. clickWindowAt calls it with a press after `after` and a release after 1, which keeps the old timing. Each public helper still calls QCoreApplication::processEvents() itself. I keep that call outside the new helper so a click processes events once, after both events, as it does now. clickWindowAt will now map the point to global for each event instead of once. The result is the same because the window does not move between the two calls. The header needs an include of QEvent for the parameter type, plus the private declaration with a short comment.

No new test is strictly needed. The existing tests that click, press and release on the window should pass unchanged. If I add anything, it should confirm that a click still produces a press and a release one millisecond apart, with the left button reported as held on the press and no buttons held on the release.